The product configuration object is shared by the window and by several worker threads. A reply parse or a configuration reload can rewrite its plain fields while another thread is reading them. In this file the download-info query URL and the log line in getDownloadInfoXml read the language, downloader and site ids directly. Because of that, they can mix values from two different states. These reads should see one consistent state of the configuration, taken while no writer is halfway through an update.

Today DownloadInfoUrl builds the queryDownloaderV2 path straight from m_nLanguageId, m_nDownloaderId and m_nSiteId. The log statement after the curl call in getDownloadInfoXml reads the same three members the same way. Both methods can run on a worker thread, and both product queries may run at the same time, so another thread can be publishing a parsed reply while these run. Under the threading contract, the plain fields are now guarded by a reader-writer field lock. A thread that may run beside a writer must go through Snapshot(), which copies all fields under a shared lock. I take one ConfigureFields copy in each place and read the ids from it. The three ids in the URL, and the three in the log line, then come from a single state.

Per-field locked getters would not do this, because each id could still come from a different publish. Holding the lock across the snprintf or the LOG statement would also work, but that goes against the rule that reads never wait on the network or the disk and writers lock only for the assignment. A copy is cheap next to a network request. The window and the install worker move to the same pattern elsewhere. Their direct field reads still need a look wherever they run beside a writer. A test could run the parse or Update concurrently with DownloadInfoUrl and check that every URL carries ids from one consistent set. It should also run clean under a thread sanitizer.